Today the main frame can only stack docked panes in one fixed column on its left. The width comes from the first pane, and each pane's height is just its share of that column. The side flags, bar index and fraction passed when docking are ignored. Panes cannot be placed above, below or to the right of the client window. Users cannot drag the splitters between bars, and the frame's minimum size takes no account of what is docked. The frame should honour the docking position it is given: bars on every side of the client window, splitters the user can drag, and a minimum size that keeps every bar usable. Docked windows should be able to undock and re-dock through the frame.

Right now the frame is a plain QMainWindow. It sets a central widget with a horizontal box layout and a hidden vertical column widget inside it. DockWindow wraps each pane in a QFrame with a caption QLabel and adds it to the column with a stretch of max(1, height). The first pane fixes the column width, and the unused parameters are commented out. SetPaneVisible and IsPaneVisible just toggle those boxes. So there is no notion of side, bar or fraction. The layout can only ever be "column on the left, client on the right", and nothing else can ask the frame where a window sits.

The cause is structural. A box layout cannot express nested bars with movable splitters and per-bar fractions. The framework already has a package model (CDockingFrameLayout with outer and inner CSubWndFramesPackage, frames, bar rects, splitter hit tests). The real fix is to drive the client area from that model. The outer package stacks bars above and below, the inner one puts bars left and right, and the client window sits inside the inner one. I'm renaming the class to CDockingFrameImpl in namespace dockwins. The frame becomes the IPackageHost that creates and destroys bars (CPackageWindow on a CDockingClientArea) and forwards requests. It is also the IClientAreaOwner that paints splitters and answers cursors, and the ISplitterDragView that shows a ghost bar while a CSplitterMoveTracker runs in a CDragSession.

I could keep patching the box layout, for example one layout per side, but that would duplicate the geometry logic the packages already own. It would also leave floating windows with no way to ask where they belong. Instead, all communication goes through dock requests sent as a custom event: event() checks DockRequestEventType and calls OnRequest. OnRequest converts outlines between screen and client-area coordinates for kAdjustDragRect and kAcceptDock. It asks the auto-hide manager first for kGetDockingPosition, and passes the client-area size for kClampRectSize. It re-lays out when pinning makes a strip appear. SendRequest does the reverse conversion when a package talks to a bar. Auto-hide and focus are null objects for now, so the seams exist without behaviour.

Edge cases I need to handle. OnCreate can run before the first show. The client area still has its default size then, so I force the frame's own layout to setGeometry(rect()) and activate() first, otherwise the first bar gets cut to nothing. DockWindow must fail when the layout isn't created or the window is null. If the window is already docked and Undock fails, it must fail too. SetClientWindow can be called before or after OnCreate, so it only re-arranges the inner package when the layout exists. The destructor abandons any active drag session so a tracker can't outlive the frame. Palette, font and style changes refresh the docking settings. The minimum size is the larger of a user-set track size and the packages' min track size plus the frame's non-client margins, clamped at zero, and it is only set when it actually changes.

Other code has to follow. The header loses DockedPanes, DockColumn and the visibility helpers. The derived frame that used the caption-based DockWindow probably needs to pass CTabbedAutoHideDockingWindow objects now and call OnCreate. Anything relying on SetPaneVisible needs a look. A new layout checker that compares widget geometry against package rects depends on Layout() and Bars() being exposed.

Tests should pin down several things. Docking with each side flag lands the window in the right package. Every bar's widget geometry matches FrameRect after OnCreate at the initial size and after resizes. The minimum size grows as bars are docked. Dragging a splitter moves the bar and hides the ghost at the end. Undocking and re-docking through kUndock and kAcceptDock round-trip the outline coordinates correctly.